When the tree walk is resumed from its saved state, the count of wins restarts at zero while every other tally carries on. Results from a walk done in several pieces then come out lower than from one unbroken walk. Both should agree.

The function loads its working copies from the saved TreeWalk: the random state, draw accumulator, edge base, counts, all and winOnly. The local won, however, starts at 0. Any wins counted before a pause are therefore dropped when work continues, and the win figure no longer matches counts and the totals it is read against. The fix is to seed won from walk.won, as the other fields are seeded. Resetting the saved field elsewhere instead would hide the loss, not cure it. I still need to check that won is written back to walk when the loop stops. While here, I'll spell kTreeNumbers as 65536. The value is the same, so nothing changes.

A test should run one walk without stopping and the same walk stopped and resumed at several points, including straight after a win. It should expect equal won, counts and totals.